The NEON 10-bit YUV-to-RGB kernels do more register shuffling than the arithmetic needs. Every step spreads scalar weights for each multiply and duplicates the chroma terms to match the luma. The RGBA path also pairs two 8-byte halves into one 16-byte register before each store. The 565 dither path would pay for a further reorder if it worked in any other order. I want the inner loops to do less of this work while producing the same pixels and the same dither behaviour. The 10-bit dither carry may use a different byte order, provided every path agrees on it, including the model, the x86 kernels and the carry conversion done when switching formats.

Today `Constants` holds the five weights as plain `int16_t`, and each multiply in `chroma_terms` and `convert_row` uses `vqrdmulhq_n_s16` with a scalar. That form takes the weight from a general register, so the compiler must spread it into a vector, either once up front or inside the loop. `chroma_terms` then zips r, g and b with themselves to double each 4:2:0 chroma term across its two pixels. The 16 luma words are converted as pixels 0–7 and 8–15. For RGBA, `to_bytes` narrows each pair of halves and combines them for a `vst4q_u8`. For 565, the carries load and store in plain column order.

For the weights, I would pack them into the lanes of two D registers: luma, Cr-green, Cb-green and Cr-red in `w0`, and Cb-blue in `w1`. Every multiply then becomes `vqrdmulhq_lane_s16`, which picks the weight by lane index. Nothing needs reloading or spreading in the loop, and only two registers stay live instead of five broadcast ones.

For 565, I want to stop duplicating chroma. If luma is split with one `vuzpq_u16` into even and odd pixels, each of the 8 chroma terms applies directly to one even and one odd pixel. `Fixed16` becomes even/odd channel sets and `ChromaTerms` shrinks to r, g, b. The cost is that the 565 words must be zipped back into pixel order before the store. The carry would need the same reorder on load and store, three channels each way, unless I change its layout. I would rather store each group's 16 carry bytes with the even columns first. Then `load_carry` just widens the low and high halves into the even and odd sets, and `store_carry` narrows them back with no shuffle. For RGBA there is no carry, so I keep pixel order. `pixel_order` does the same three zips `chroma_terms` did before, once per step, shared by both rows of a pair. Each row then goes out as two `rgba_half` calls that add luma to a half and store it with `vst4_u8` from D registers, so the `vcombine` goes away.

Changing the carry layout reaches beyond this file, and that is the part I need to get right. Everything that reads or writes 10-bit vector carries must agree. The device code's `carry_slot` must place vector columns through `orv_ten_bit::carry_byte` when the carry is 10-bit. `match_carry` must move columns when converting between 8-bit and 10-bit. Since a group's columns change places during that move, it should read all 16 before writing any. `relayout_carry` needs to know which layout it is resizing. The SSE4.1 565 kernel must shuffle the bytes to column order on load and back on store, and the model row in the test kernels must use the same indexing.

The edge cases are the tail columns past `width & ~15`. Those stay as three int16 per column in the same place either way, so only whole groups reorder. Converting in place also moves columns within a group, which is why the reorder in `match_carry` is handled per group, apart from the tail loop. Rounding must not move: each sum is still luma plus or minus the same `vqrdmulh` products, and narrowing is still `vqrshrun_n_s16` by 4, so outputs should match the old kernel bit for bit.

Tests should pin several things. The NEON and SSE kernels must match the model for RGBA and 565, across widths with and without a tail and across single rows and pairs. The carry state after a run must match the model byte for byte, in the new order. Switching between 8-bit and 10-bit input must convert the carry, so that a blit that switched draws the same frame as a fresh blit whose carry was seeded by mapping each column and channel between the two layouts.